Every controller's RegisterActions defines its own small lambda that builds a TActionPlace for its menu and, optionally, its toolbar. The Draws, Stakes, Stats and Scenario controllers each carry a slightly different copy: some take a toolbar caption and some do not. Save paths also repeat the same try/catch-and-show-error block. This copying invites drift and makes adding a toolbar caption inconsistent. The goal is one shared way to describe an action's menu and toolbar placement, and one shared way to run a save step and report its error. Behaviour must not change.

Right now TDrawsController::RegisterActions holds two local helpers. `menu(order, group)` builds a TActionPlace in the "Draws" menu. `bar(order, barOrder, group)` does the same and also sets Toolbar to "Draws" and ToolbarOrder. The Stakes, Stats and Scenario controllers each have their own `menu` lambda with a different signature. Stakes and Stats take an optional barOrder and barText and fill the toolbar fields only when barOrder is nonzero. Scenario takes barOrder but has no text. It is the same idea written four times with small differences, and the Draws version even puts the group flag in a different place from the others.

I want one shared helper, MenuPlace(menu, order, group = false, barOrder = 0, barText = ""). It should treat the toolbar name as equal to the menu name, which every current copy already assumes, and it should set the toolbar fields only when barOrder is nonzero. With one signature the Draws calls become plain. `bar(20, 1, true)` turns into MenuPlace("Draws", 20, true, 1). `bar(30, 2)` turns into MenuPlace("Draws", 30, false, 2), and so on. Because Draws used different argument orders in `menu` and `bar`, I need to check each call so that the group flag is not swapped with the toolbar order. I could have lifted the Draws `bar` helper to shared use instead, but it has no text parameter, and the Stakes toolbar needs short captions. The more general Stakes/Stats form is the right one to keep.

The error handling repeats too. SaveArchive and EditProxy each wrap a save call in try/catch on std::exception and call FApp.ShowError(Format(message, ErrorText(e))). I'll route both through FApp.Attempt(action, formatMessage). It should catch std::exception, format the message with ErrorText, and show it. The caller's flow stays the same: after SaveArchive, RefreshList(true) still runs even if the save fails, since Attempt swallows the exception just as the old catch did. The TBusyScope stays around the call in both places. The lambdas capture by reference, which is fine because they run synchronously inside the scope.

What else has to change: MenuPlace needs to live somewhere all controllers can see, probably next to TActionPlace in the action-table header. Attempt has to be added to TAppServices, along with any test double that implements that interface. Each of the other controllers loses its local `menu` lambda. EditConfig's plain {"File", 10} places can stay as they are.

Edge cases: a barOrder of 0 has to keep meaning "no toolbar entry", so entries like DrawsDownload and StakeAddAll stay menu-only. An empty barText has to keep the toolbar showing the full caption, the same as before. Attempt must catch only what the old code caught, std::exception, so that other exceptions still propagate.

For tests, I would register the Draws actions into a TActionTable and check each place's menu, order, group flag, toolbar name and toolbar order. In particular, DrawsAdd should be in group with toolbar order 1, and DrawsImport should be in group with no toolbar. I would check the same for a Stakes entry that has a toolbar text. For Attempt, a throwing action should produce exactly one ShowError with the formatted text and no exception escaping, and a non-throwing action should produce no error.